When a document has a line wider than the right margin, the editor should open it in soft word wrap. A line like that shows the text was not typed at this margin. Today such a file opens in hard wrap, or has the long row cut at the window edge, so the reader cannot see the whole line and any later reflow works from breaks that were never meant. The end-to-end tests should state this: a ragged file that fits the margin still opens in hard wrap, a file with a wider line opens in soft wrap, and a full round of wrap switches with no edits saves each file back exactly as it was.

The round-trip test opens one ragged file in which everything is mixed together: short lines, indentation, runs of spaces, and a 90-character run of 'w' followed by more words. It expects HARD WRAP on open. It then sends ^O W, waits for the "Switch to soft word wrap?" prompt and answers y, goes on to SOFT WRAP, NO WRAP and back to HARD WRAP, saves with ^K S, and compares the bytes on disk. Once the editor opens a file with a line wider than the margin in soft wrap, this file's first status line is wrong and the test fails at its first check.

I could change the expected modes for this one file, but then nothing would cover a ragged file that opens in hard wrap and gets through the round unchanged, and that is the riskier path for bytes. So I split the text into two cases. The first is the ragged text without the wide line; it keeps the old cycle of HARD, SOFT, NO, HARD. The second is that same text plus a blank line and the wide line; it should cycle SOFT, NO, HARD, SOFT. Each case is a text and its list of modes: the status after opening, then the status after each ^O W. Both cases run in one loop, with SCOPED_TRACE on the opening mode so a failure shows which file broke.

The confirmation prompt is the awkward part. I know it appears when going from hard to soft. I would rather not hard-code which steps of the second cycle show it. After each ^O W I wait until the screen shows either the prompt or the next mode, answer y if the prompt is up, and then wait for the mode in the status. Next to each other, the mode names are always different, and none of HARD WRAP, SOFT WRAP or NO WRAP contains another, so the old status cannot satisfy the wait by mistake.

The change to the opening mode affects other tests as well. The CJK scripts test used to expect a row of wide characters cut at the window edge. It now has to count all 45 across two rows, with none cut in half. The office import test probably needs the right margin set to the one its examples were typed at. At a narrower margin their lines would count as too wide, and every line would read as a paragraph of its own.

The test should pin down the opening mode of each file, every step of its cycle, and above all that the saved bytes equal the input for both texts.